A search follows symbolic links to folders found inside the chosen folders. It can list files that lie outside anything the user picked, even the whole disk when a link points to "/". Links inside a chosen folder should not be followed, so every result lies within the chosen folders.

Today the walker records every symbolic link to a folder that Visit meets in linksMet. After all chosen folders are covered, the driver calls FollowLinks, which enters each recorded link as a new root, in the order met. A link to "/" or to an unrelated tree therefore pulls in files the user never chose, and the search's scope depends on what links happen to exist. I'll drop the link branch in Visit, along with linksMet, nextLink and FollowLinks. Only entries of kind Folder get queued. The declaration leaves the header, the call leaves the driver, and the header comment describes the new rule. A chosen folder that is itself a link should still be searched at its target, because only the root may be reached through a link in the last path component.

The visited-folder and collected-file identity sets stay. They still catch chosen folders that overlap through links, bind-mount loops and hard links. The tests drop Run's followLinks flag. They should confirm that links to a sibling folder, to an outside tree and to "/" yield only the real files and folders. They should confirm that a chosen link is searched under the name it was chosen by. They should also confirm that a protected folder reached through a link counts as protected. The old link-cycle test probably needs a rethink.